The round-trip test over the GIF corpus only proves that the editor agrees with itself. It opens a file, saves it, reopens the copy and compares that against its own first reading. If the reader misdecodes a file, both sides are wrong in the same way and the test still passes. Files the editor cannot open are skipped without a word, and a missing corpus makes the test skip instead of fail. I want every corpus file checked against an independent decode. Any file the editor refuses should be listed explicitly, and damaged files must be reported to the user.

Today EveryCorpusGifSurvivesOpenAndSave walks the corpus folder and opens each file. If OpenDocumentFile fails, it continues with only a comment saying damaged files belong to the reader's tests. Otherwise it saves, captures the frames after the save (already cropped to the screen), reopens the copy and compares the two captures with expectSameFrames and expectSameAnimation. An empty corpus causes a GTEST_SKIP. So the test only catches a writer that loses what the reader produced. A reader that drops frames, shifts them, loses delays or misreads pixels goes through unnoticed, and so does a regression that makes the editor refuse a file it used to open.

The fix is to compare against giflib, which the project already uses as an oracle in its codec tests. The slurp helper for the oracle returns the screen size, the global and local colour tables and each image's place, size and indices. It keeps only pixels, not graphic controls, so I need a second read through DGifOpen with readFromSpan, then DGifSlurp and DGifSavedExtensionToGCB per image, to get each delay and transparent index. Images without a graphic control get delay 0 and transparent index -1. If either read fails, the oracle returns nothing.

The comparison has to follow the same cropping the save does. For each giflib image I clamp its rectangle to the screen. An image that ends up empty is skipped, because it lies wholly off the screen and the editor drops it. Every other image must match the next reopened frame in left, top, width, height and delay. Then every pixel inside the crop is checked, except those whose index equals the transparent one, because their colour is not defined by the file. A colour comes from the local table if there is one, otherwise from the global one. An index past the table maps to 0xFFFFFFFF, which no pixel colour can equal, so it counts as wrong. If there is no table at all, I skip the pixel check. At the end the number of consumed frames must equal the reopened frame count, so the editor shows no extra frames.

Damaged files need their own policy instead of a silent continue. The document now shows a message when frames are left out or only partly decoded. I clear shellFake.boxes before each file and note whether a box appeared. If giflib refuses the file, the editor must have shown a box. If the editor shows a box for a file giflib accepts, I skip the pixel comparison: the user was told that frames differ from the file, so an exact match is not expected. Files the editor refuses to open go into a set that must equal kRefusedCorpusFiles. That set starts out empty, so any new refusal fails the test by name.

I sort the paths and trace each file by its path relative to the corpus folder. This keeps failures readable and the refused set stable. A missing corpus becomes ASSERT_FALSE instead of a skip, because a test that silently checks nothing is worse than a failing one. I also require at least one comparison, so the test cannot pass by finding every file damaged.

The test has to pin down several things for every sound file: each image's on-screen crop, its delay and every opaque pixel against giflib. It must also check that off-screen images are absent, that giflib-refused files produce a message, and that the list of files the editor refuses is exactly the declared one.